The preset group buttons, and the dialogs that host them, each drive the device by hand. They set task counters, mute and unmute output, write system blocks and start the progress dialog themselves. The same sequences are copied in several places and can drift apart. Saving, recalling, renaming and importing presets should go through one shared device-editing path, so that each one behaves the same wherever it starts.

Right now PresetGroupButtons takes a MessageModel and a CustomProgressDialog. WriteGroup resets m_taskCount, calls UpdateUserGroupName and WriteSoundEffect, sets SEffect/CEffect, writes block 150, then starts the progress dialog. RecallGroup does the same kind of work, but with a mute around it: it zeroes MainvolMuteFlg, writes block 144, then restores the flag and writes block 144 again. The call and save dialogs repeat these patterns for imports and for the all-group export. I'll give the buttons a DeviceEditor and keep m_model, taking it from editor->model(), so requireDevice still has a model to check. Then WriteGroup, RecallGroup and ClearGroupName become saveGroup, recallGroup and renameGroup calls. The progress dialog goes away from this class.

The editor must keep what the old code did. That means the mute wrapping on recall, and setting SEffect/CEffect on both save and recall. A clear-name action must not start a progress batch, because it never did before. Both dialog constructors and their call sites need updating too. Tests should check that a recall leaves MainvolMuteFlg at the value it had before, and that the current group ends up marked.